The `cardwright db` subcommand and its siblings (preset, disc, multicam) each carry a hand-written help text and their own argument parser. So the help screens drift apart, the error messages differ in wording and channel, and mistakes get no hint. A typo in a command or action just says "unknown action 'lsit'". The db command should describe its commands and options in the same form as the others. It should reject bad options and values with the same consistent messages, and it should suggest the closest valid word when the user mistypes one.

Today the db command owns everything itself. `print_help` prints a fixed block of text with the database file name formatted into it. A local `Args` struct holds words, a string map of options, and `yes`/`help` flags. `parse` walks argv, treats `--client`, `--description` and `--age` as taking a value, and rejects anything else starting with `--` via `usage_error`. `cmd_db` ties these together, and `run` then ends with an "unknown command" usage error. The other subcommands (preset, disc, multicam) each have the same kind of duplicated help and parser, and those are moving to a shared command specification, so db should follow rather than stay the odd one out.

The cause of the inconsistency is that each command both declares and interprets its own surface. The way out is to describe db declaratively in a `CommandSpec`: name, a one-line summary, usage, a description, the subcommands with their argument shapes and help, and the options with their value names, help and the subcommands they apply to. `yes` becomes an option with no value. The shared framework then produces help and parses. I'm dropping the local parser and using the shared `Args`, whose `value(name)` returns an optional and whose `has(name)` tests presence. That keeps `option()` as a one-liner and lets the rename path ask `a.has("description")` to decide whether to keep the existing description. I could keep the local parser and only reformat messages, but that would leave the drift in place, so I'm not doing that.

Because the spec lists the commands, the framework probably rejects unknown top-level commands before `run_db` is called. So the tail of `run` can simply return 2 with a note that commands are checked earlier. I need to confirm the shared dispatcher really does that check. An unknown verb under clients/projects/cards still reaches `entity_command`, so there I append `did_you_mean(verb, {"list","add","rename","delete"})` from the close-match helper. For `show` and `export`, the spec carries the table names as a choice list, probably for completion or suggestions. `catalog_find` remains the real check.

Error output also becomes uniform. The raw `fprintf(stderr, ...)` calls become `failure` for missing tables and missing ingestion IDs. An unknown age goes through `bad_value`, naming the accepted forms. The projects-without-client case becomes a `usage_error`. The params ID error now quotes the offending text and says "a number above 0". `usage_error` now takes a std::string directly, so the `.c_str()` calls go. The description text still has to embed `kDatabaseFileName`, and a spec field wants a `const char*`. So `db_description` builds a function-local static string once and returns its pointer, which stays valid for the life of the program.

Beyond this file, the command table has to register `db_command()` instead of `cmd_db`. The header that declared `cmd_db` needs the new declaration. I should check that nothing else calls `cmd_db`. The `--help` and `-y` short forms that the old parser handled must be provided by the shared framework, or users lose them, so I'll verify that.

Tests should pin down several things. A mistyped action such as "lsit" produces a suggestion of "list". An unknown option and an unknown command both exit with 2. A bad age value is reported with the accepted forms. `params abc` and `params 0` are usage errors, and a missing ID exits 1. Rename without `--description` keeps the stored description. `--yes` still skips the delete and purge confirmation. The help output lists every subcommand and the database file name.